In the shell, find and the other commands that act on every match of a path miss nodes. They start at the first match and then only step among its siblings, so deeper and later matches are lost. Through an alias the walk also begins from the wrong place. When a path is refused, the shell says only "nothing matches" and hides the real reason. Commands should visit every node the path selects and report the real error.

Today Shell::Resolve finds the first node with query.First and returns a ShellTarget holding that node, the argument and the leftover path text. Callers such as Find and ForEachMatch rebuild a PathQuery from target.path and loop with query.Next(*target.at). That only moves on from the first match, so any other node the path selects elsewhere in the tree is missed. When the path went through an alias, the walk also has no notion of where it was evaluated from. My plan is to store the start iterator in target.from, either the plain start or the aliased node. I then add VisitMatches, which runs the library's all-matches walk, ForEachPathMatch, from there over target.path. Each command gets one place to call instead of its own loop.

Some edge cases need handling. If the path is empty, or the walk visits nothing, I fall back to visiting target.at alone so plain ".." or "/" still work. When Resolve fails, it should show query.Error() when that is set. Tests should cover find on a path with matches under different parents, a path through an alias, and the error text for a path that does not parse.